Refreshing the main note list is slow when there are many notes. Every refresh, including each debounced keystroke in the search box, rebuilds the whole list and works out a title and a tooltip preview for every matching note, even though only a screenful of rows is visible. The elapsed time shown next to the note count makes this plain. The list should refresh quickly for large collections. It should keep showing the same titles, "Untitled" for notes without one, and the same previews and note ids as it does today.

Today refresh() fetches the search results and clears the QStandardItemModel. For every note it calls noteTitle and notePreview on the body, allocates a QStandardItem, and stores the id under NoteIdRole. All of that is eager. Deriving a title and a preview from each body is the expensive part, more so than reading the rows themselves. It runs on every search refresh, and its cost grows with the result count even though the view only ever asks about the rows it paints.

I could keep QStandardItemModel and fill in only the id, computing titles later, but that needs a hook into the model on data access. It would still allocate one item per row. A small QAbstractListModel that owns the QList<Note> is simpler. setNotes wraps the swap in beginResetModel and endResetModel. data() derives the title for DisplayRole and the preview for ToolTipRole when they are asked for, and it returns the id for NoteIdRole. That way only the visible or hovered rows pay for parsing. rowCount returns 0 for a valid parent, so the list stays flat. data() checks the index and its row against the list before reading. The "Untitled" fallback stays, through MainWindow::tr, so the existing translation context still applies. The results are moved into the model, so I take the count before the move and use it for the status label.

In the header, the member type and the forward declaration change from QStandardItemModel to NoteTitleModel, and in the source file the QStandardItemModel include goes away. Anything that reads NoteIdRole through the model's data should keep working, but code that relied on QStandardItem APIs such as itemFromIndex would break, so those call sites still need a check.

The other per-row cost is timestamp parsing, with three per row. fromStoredTimestamp gets a fast path for the exact 24-character form the app writes, and falls back to QDateTime::fromString for anything else. A data-driven test should pin down that the fast path agrees with Qt. It should cover the stored form, a leap day, the epoch, a time before the epoch, the far future, an offset instead of Z, no milliseconds, a non-leap Feb 29, month 13, letters, and the empty string. It should compare validity, the value, UTC time spec and the round trip.